Several test sources have layout that does not match what the project's formatter produces. Some lines go past the column limit, some short calls are split when they would fit on one line, and some trailing comments and adjacent string literals are aligned by hand. Any automatic formatting run therefore rewrites these files and mixes unrelated noise into real changes. The test files should be brought into the formatter's canonical layout, with no change to any test's behaviour, so that later formatting checks and reviews stay clean.

In this test file for the viewer, two statements are out of line with the formatter. The first is in fauxAfficheur: the stream insertion into the temporary script begins on the same line as the std::ofstream(script) construction, which pushes that line past the limit. The second is in choisitLAfficheurParLExtensionEtXdgOpenSansPreference: the EXPECT_EQ for the .txt case is wrapped even though it fits on a single line. Nothing is wrong with behaviour here. The only cause is that the layout was done by hand and does not match the style configuration, so a formatting pass would keep touching these lines.

Rather than correcting one line at a time, I will apply the formatter's own output. I will put the insertion operator on its own line after the constructor call, keep the two adjacent literals as one concatenated string, and join the gedit expectation onto a single line. The .htm expectation stays wrapped, presumably because it does not fit on one line. The same pass also fixes the other test files: comment alignment, string literals split at hex escapes, and long EXPECT_EQ calls. I need to make sure that at each \xE9 or \x7F the literals stay adjacent but separate, so that a hex escape never runs into the next letter.

There is nothing new to test. The script text, the argument vectors and every expected string must stay byte-for-byte the same. Running the existing suite unchanged and seeing a formatter check pass on these files is enough to confirm the change.